When a sort or compare callback exits early (break, throw, error), call_comparator raises the low-level throw itself. That forces the exit through the sort's C++ frames even where the sort could see it and stop cleanly. The exit should instead stay pending and reach its receiver, with the stacks left alone.

Right now call_comparator runs the comparator under a frame named <compare-callback>. Afterwards it calls stack::raise_pending() unconditionally, and only then copies the result and unwinds. So any pending exit becomes the low-level throw inside the helper. No caller gets to decide how to end. For callers that can stop cleanly, that is the wrong place. I'll make the helper return early when stack::pending() is set. It will leave result untouched and skip unwind_func and the top restore, because the stacks then already belong to the exit's receiver.

Every caller then has to check for the pending exit itself. compare_with_function sorts a string in place and sits under C++ sort frames. It has no clean way out, so it calls stack::raise_pending() right after the comparator. Other call sites of call_comparator still need a look to confirm each one checks pending before reading result or touching the stacks. The apply-modes test drives eval_code directly from C++, so it now raises pending itself. That suggests argument errors now come back pending there too. A test should check that a break or throw from a block comparator reaches its receiver with the stacks intact and no sorted result used.